The replacement global `operator new` and `operator delete` overloads in this allocation-counting shim are eight near-identical bodies. Each one counts the call, calls the libc allocator or free, and, for the throwing `new` forms, raises `std::bad_alloc`. Any fix to the counting or the zero-size handling has to be repeated eight times, and the copies can drift apart. I want the shared logic to live in one place. Every overload must keep its current behaviour, and every call must still be charged to the code that called the operator, not to somewhere inside the shim.

Each overload is marked noinline. Each one calls `count_allocation(CALLER)` or `count_release(block, CALLER)` and then `__libc_malloc(size ? size : 1)` or `__libc_free`. The four `new` forms differ only in whether a null result throws `std::bad_alloc` (plain and array) or is returned as is (nothrow). The four `delete` forms, plain, array and both sized variants, have identical bodies.

The obvious way to factor this is to move the whole body, including the `CALLER` lookup, into a shared helper. That fails. `CALLER` is probably a return-address builtin or a macro wrapping one, so inside a helper it would report the operator that called the helper. Every allocation would then be charged to the shim itself. So `CALLER` has to be evaluated in each operator, and the helpers take the caller as an explicit `const void *` parameter. With the caller passed in, it no longer matters whether the compiler inlines the static helpers. The operators themselves still need the noinline attribute so that their own return address is the user's call site. I'll put that attribute behind a short macro to cut the noise.

I plan three static helpers. One counts and calls `__libc_malloc` with the zero-to-one size adjustment, which serves the nothrow forms directly. One wraps it and throws `std::bad_alloc` on null, for the plain and array forms. One counts the release and frees, for all four deletes. The semantics stay as they are. Zero-size requests still get one byte. Nothrow forms still return null instead of throwing. A null pointer passed to delete still reaches `count_release` exactly as it does now. The `malloc`/`free` overrides earlier in the file are untouched. Other files may need a look only if they rely on these operators' exact names or symbols, which this does not change.

A test should pin down four things. Each of the eight overloads increments the count exactly once. The recorded caller is the test's call site rather than an address inside the shim. The nothrow variants return null, not throw, when allocation fails. A zero-size `new` returns a non-null block.